The track file dialog and the start-corner lookup for a described track are member functions of the document class, even though they only touch the document's track settings and repaint state. Anything that wants to run the dialog or describe a track has to go through the whole document. That widens the document's interface and ties the track code to it. I want these two operations to stand on their own next to the track settings, taking only the state they use. Callers, including the view's Tracks command and the tests, should keep working exactly as they do now.

Right now CVeldoranDoc declares DescribeTrackFile() and RunTrackDialog(), and their definitions live in a source file under app/document that includes VeldoranDoc.h. Reading the bodies, DescribeTrackFile only reads and writes fields of `tracks`: it clears m_astrWork50A[0] and [1] and fills in the corner latitude and longitude. RunTrackDialog builds a CDlgTrackFiles from `tracks` and, according to the tests, clears repaint.m_bDialogOpen afterwards. Neither one needs anything else from the document. The header comment says the same thing: 1 after OK, -1 otherwise.

The cause is plain coupling, not a bug. The document class holds a lot of helpers that are really functions over one of its sub-structures. Related work is already taking GetFileKind, DmsToSeconds, SecondsToDms, the record writers and ExpandAppPath out of the class and into free functions that take the piece they need, such as ExpandAppPath(doc->folders, ...). I'll follow the same pattern here. The file becomes app/tracks/TrackSettings with a header, and the two members become DescribeTrackFile(TrackSelection&) and RunTrackDialog(TrackSelection&, RepaintState&). I considered making them members of TrackSelection instead. I decided against it because RunTrackDialog also needs RepaintState, and a member would have to reach across to it. Free functions that take both arguments make that dependency explicit and match the shape the other extractions already use.

The bodies stay as they are. Only the implicit `this->tracks` and `this->repaint` become parameters with the same names, so the behaviour should be identical. The file's top comment mentions the document and Dovanne's OnTrackStartMapModule. I'll drop it rather than leave it describing the document. The include of VeldoranDoc.h changes to the new header. I still need to check that nothing else in the file needs the document type. The dialog include and the Dovanne exports remain.

Callers need updating. CVeldoranView::OnTracks calls both functions, so it becomes RunTrackDialog(doc.tracks, doc.repaint) and DescribeTrackFile(doc.tracks) and includes the new header. The early return on -1 stays. In tests, the track dialog suite calls RunTrackDialog everywhere, while the track description tests and the prefecture statistics test call DescribeTrackFile. Each needs the include and the new call form. The declarations come out of the document header. I'll also search the project for any remaining doc.RunTrackDialog or DescribeTrackFile uses, probably in other commands or the build file list, which needs the moved source path.

On edge cases, the tests already cover the important paths, and none of them should change outcome. Cancel returns -1 but still keeps renumbering done by removing a file. OK and double-click return 1. The sixty-fifth track still keeps sixty-four titles. Clear-all resets the current track to -1. When no file is registered or an entry is skipped, the list still shows its count. DescribeTrackFile must still clear both work entries when the start point is unknown, which the "old" overwrite case checks.

So the tests should pin down that the free functions produce exactly the results the members did. That means the same return values, repaint.m_bDialogOpen back at 0, and the same track fields and m_astrWork50A values. The easiest way is to keep every existing assertion and change only the call expression. If they all pass unchanged, the move preserved behaviour.